The main window class does too much at once. It builds and lays out every control, it exposes all of them as public fields, it implements the page logic's view interface, and it also handles window dragging, painting and the shell commands. This makes it hard to read. It also means the page logic can only be tested by building the whole window. I want the window split so that three jobs are separate: building the controls, presenting the window to the page logic, and running the window's own handlers and close sequence. Behaviour must stay exactly as it is.

At present TFormMain inherits from both QWidget and MainView. It declares about fifty raw control pointers as public members, named after the form, such as Edit_Input, PageControl1, Memo_newInterpret and TrayApp1. It builds them in a set of Create*Page functions, attaches Anchors to them, and then wires handlers. Its MainView overrides go through WidgetOf, a switch that maps each Control to one of those fields. That one class also owns the drag state (dragging_, dragOffset_), the selectingPage_ flag, programDirectory_, and the mouse and paint overrides. It is the form, the layout, the view adapter and the controller all together.

I plan to split it into three parts. The first is a controls object that builds the form from a table of rows: kind, name, parent, place, anchors, caption, hint and glyph. This replaces the hand-written Create* functions. The second is a FormMainView that implements MainView. It finds each control through NamedChild lookups on the form and binds each Control to a ControlBinding. The third is what remains of TFormMain: a plain QWidget that holds the controls, the info dialog, the view and the handlers. I prefer this to keeping the public fields and simply moving the MainView methods out. If the fields stayed public, other code would still reach into the window directly, and the view would still depend on TFormMain's layout. Finding controls by object name lets FormMainView depend only on a QWidget& and the TZYInfoDlg&, so a test can build one without the full window.

The header changes to match. TFormMain stops inheriting MainView and gains View(), which returns the FormMainView. The selectingPage_ flag moves into the view as SelectingPage(), because the view is the code that selects pages and hides tabs on the program's behalf. PageControl1Change must read it from there. programDirectory_ moves into the view's constructor argument. The drag and paint overrides leave this class, probably into the skin's TZYForm, which is now forward-declared and kept in the Watched struct. eventFilter stays. It is now helped by DoubleClicked and a Watched record of the title, the preview list, the definition view, the interpretation label and the frame, so the window handles those mouse events without holding typed pointers to every control. WireHandlers splits into WireWindowCommands and WirePageHandlers.

Member order matters. controls_ has to be built before ZYInfoDlg1 and view_, because the view constructor looks up children by name and would fail if they did not exist yet. watched_ comes after view_. I move pages to the end, under a second public section, so that StudyPages is constructed after the view it is handed, and destroyed before it.

There are several edge cases. A Control with no binding must fail loudly and name the control, not return null the way WidgetOf did; the view's Require helper throws a logic_error that includes the control's name. The title label's binding has to keep the window title in sync with the label text. Status messages still go through HintLabel and Timer1, now behind a StatusLine. Every caller that used pages' view through the old MainView base, or touched a public control field, still needs a look. That includes main, the tests and any dialogs.

Tests should check the following. Every Control resolves to a binding after construction. Text round-trips GBK with CR LF line breaks. A page selected by the program runs no page-entry action, while a tab click by the user does. Double-clicking the preview list and the title behaves as before. The close sequence is unchanged.